After I rate or review a package from the review form, the package page's header still shows my old rating, or none. The form saves the rating over the page, so the page never reappears and never reloads it. My own rating should update on the page as soon as it is saved. The page's alerts and panels should also all be shown over the page in one consistent way.

Today `updateRatingInfo` passes `model_->myRating()` straight to the header and then fetches the averages. Nothing refreshes the model's copy of `myRating` when the review form has written a new value to the store. Because the form is presented over the page, no appearance follows, so the header keeps the stale value. I'll give `PackageReviews` a way to read the stored `KSRPackage` for the package identifier and copy its `myRating` into the model. I'll call that first in `updateRatingInfo`. If no record is stored, the model stays as it is. A test should store a rating for the package, trigger `updateRatingInfo`, and check that the header gets that value. It should also check that with no stored record nothing changes.

While I'm here, alerts reach the view controller through two paths. `PackageReviews` keeps a weak presenter and calls `present` itself, and `PackageActions::showPanel` locks `host_` and presents. I'd rather the page own this. The page gets a `showAlert` method that presents animated, and one callback that captures `weakSelf()` goes to both collaborators. When the page is gone the callback does nothing, which matches the old weak lock. `showReviewWarning` no longer needs its early return. `postReview` captures the callback by value for its reply. `PackageActions` still needs `host_` for pushing screens. A test should check that panels go through the page and that nothing is shown after the page is destroyed.